The `column` member of `Outputs` returns a mutable reference to one of its pointer fields, so it cannot be called on a const `Outputs`. A caller who only wants to write into the buffers is also able to repoint the struct's fields through it. Looking up a quantity's buffer should work on a const `Outputs` and should not give a way to rebind its pointers.

Today `Outputs::column(Quantity q)` is non-const and returns `double*&`, a reference to the member pointer for that quantity. Code that only means to write results into the caller's arrays therefore gets a handle that can also rebind the struct's own fields, and a const `Outputs` cannot be asked for a column at all. I think callers only need the pointer value. So I make it a const member function returning `double*`. The pointee stays non-const, so writing results into the buffers still works, and a null pointer still means the quantity was not requested. I keep the one accessor instead of having callers switch on `Quantity` themselves, and I don't add a second const overload, because having two is not needed here.

The definition has to change to match the new signature. Any call site that assigns through the returned reference, or takes its address, needs a look, because it will no longer compile. The field comments get realigned, and so do the `ErrorKind` comments, which is only formatting. A test should call `column` on a const `Outputs` for a few quantities and check that it returns the same pointer as the matching field, including nullptr for one that is not set.